Several source files no longer match the project's clang-format style. The test fixture for user input, the benchmark, the server-database test and the where-used code all have lines that run past the column limit, hand-wrapped expressions, and an include list that is out of order. Reformat them so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, three spots fail the formatter. The first is the `app::HostSession` construction in `open()`, which wraps its arguments differently from what clang-format wants. The second is the `QStringLiteral` query in `storedDescription`, which runs past the column limit inside the `stored(...)` call. The third is the "Ultimo" entry in the `edges` table, which is too long on one line. The same mismatch appears in the benchmark, where the `BENCHMARK(...)` chains sit on single long lines, in the server test, where `server_db.h` is included before `scripted_dialogs.h`, and in the where-used code. So this is a repo-wide reformat, not a fix to one file.

I'll run clang-format over the tree rather than rewrap by hand. That way the output is exactly what a CI format check would produce, including the odd spots such as the continuation indent under `stored(` and the split string concatenations in `ReadOnlyRole`, which look awkward but are what the tool emits. No tokens change, only whitespace and include order. The one thing to watch is that reordering the includes doesn't break a header that depended on the old order. No new test is needed. The existing suites and benchmarks should build and behave exactly as before, and a format check should report no differences.